When spectators connect while the match is still waiting for players, they get no idea of how long the wait will last. They should be told how many seconds of waiting remain at the moment they join, counted from the same start the match itself uses. They should get no countdown once the match has begun, when no players are awaited, or when the configured wait is absurdly long. Without this, a viewer cannot show when play will start.

Today `prepare_le_match` builds the `Diffusion` with only the source of players. It then opens the match with its own `std::chrono::steady_clock::now()`, so the broadcaster has no idea when the wait for players started or when it ends. The broadcaster is getting a constructor argument for the instant the wait ends. It will use it to add the remaining seconds to the header it sends a newcomer, and null once the match has started or ended. My part is to compute that instant and pass it in. I take one `depart` instant before creating the broadcaster, and I hand that same value to `ouvre_partie`. That way the countdown spectators see and the timeout the match enforces share one origin, instead of two clock reads that can drift apart.

I put the computation in a small `fin_attente(regles, depart)`. It returns nullopt when no players are awaited, when there is no wait limit, or when `attente_s` exceeds 1e9. A wait that long is effectively "forever", and converting it to a steady_clock duration could overflow, so saying "no countdown" is both more honest and safer. Otherwise it returns `depart` plus the seconds as a double duration, cast to the clock's duration. A test should check that a finite wait gives a deadline equal to the start plus the wait. It should also check that a missing player count, a missing wait, or a huge wait each give no deadline.